COPY can write over the table it is copying from. It only asks "erase existing?" when a file named exactly as typed, or that name plus ".DBF", exists. It does not consider the ".TXT" file of a text copy, the memo file beside a table, or the source reached under another letter case or link. SORT and creating a unique table have similar blind spots.

The wanted outcome covers both COPY and SORT. A target name that would overwrite the source table or its memo file, under any of its names, is refused. Any existing file the operation would write triggers the replace question or a refusal, so no data is silently lost.

Today FCOPY2 only asks about an existing file through file_exists(target) or target + ".DBF". A text copy quietly replaces OUT.TXT, and the current test even asserts that no question is asked. F_SORTTO compares names by string, using upper, without_extension and table_file_name. That misses a different case on Linux, another path, a hard link, and the memo file. FUNIQUE checks only the .DBF path through shell_file_path. The cause is the same in all three: they reason about spellings, not about the files the operation will actually write.

In the shared utilities I'll add three helpers. written_files builds the written paths: the typed name gets the extension when it has no dot, it is resolved through shell_file_path, and a table adds its memo via match_existing(memo_path_for(path)). An empty result means an unusable name. anything_at tests each path with filesystem().exists, so a directory also counts. is_table_or_its_memo compares by file_identity rather than by name, so links and case variants are caught, and it skips paths with an empty identity.

COPY gets a new F_COPYTO validation. FCOPY2 therefore stores the source in a private THEDB1. Its replace question also has to consider anything_at(copy_written_files(...)). F_SORTTO and FUNIQUE move to the same helpers, and F_NTXNAME probably needs a look for the table/memo check its comment now promises.

Tests should pin down several cases. A text copy onto an existing .TXT asks and replaces only after "Y". Copy and sort refuse the source under another case or through a link, and refuse its memo name. FUNIQUE refuses when only the memo file exists.